On Windows, opening a file to pin it goes through a plain UTF-8 to UTF-16 conversion. Paths longer than MAX_PATH therefore fail, even though the rest of the tool handles them. This file also reports OS errors in its own way. The open failure captures GetLastError by hand, while the other failures call a win32-specific helper. FileHandle carries its own hand-written close and validity logic as well. Long paths should open like any others, and error reporting and handle ownership in this file should work the same way as in the rest of the OS layer.

Right now open_pinned converts the path with win32::widen and passes the result straight to CreateFileW, so a long path either hits the MAX_PATH limit or gets interpreted differently. When the open fails, the code reads GetLastError into a local before it builds the message, because the string allocation could reset it. That ordering matters, but every call site has to remember it. file_identity, handle_metadata and read_file call win32::last_error, and that helper is going away from the win32 header. FileHandle::valid and FileHandle::close are defined here by hand. valid treats both kNone and 0 as "none", and close calls CloseHandle only when valid() holds and then resets raw_.

The win32 header now provides widen_path, which produces the extended-length form where that keeps the path's meaning. I'll use it in open_pinned so long paths open. Relative paths, or other forms whose meaning would change, should probably be left as they are; I need to check how long_path decides that. For errors, I'll switch every failure here to os_error. open_pinned gets the variant that takes the verb and the path. This only works if os_error itself reads the last error before it allocates, as LastError does in the pipe code. I need to confirm that holds for the overload that takes a path, or the code captured could be corrupted.

FileHandle's valid and close come out of this file. They need to live on the shared ownership template, the way UniqueHandle is now Unique<KernelHandle>. I have to make sure the new owner of FileHandle still treats both INVALID_HANDLE_VALUE and NULL as "none", just as the removed valid did. Otherwise a failed open could end up passed to CloseHandle. The header that declares FileHandle, and any POSIX counterpart, probably change along with this.

Tests should cover four things. First, open_pinned succeeds on a file and on a directory whose full path is longer than MAX_PATH. Second, a missing path yields an error whose message includes the path and whose code is the file-not-found code, not a code clobbered by allocation. Third, the query and read failures still carry their messages. Fourth, a moved-from or default FileHandle reports invalid and closes nothing.